The host-side media checker works out why a country was refused by reading the cartography tree's log. It does this by searching each line for fragments of the tree's messages, such as "Missing file = '" or "GetPtr on position". If anyone rewords a message in the tree, the checker quietly stops recognising it, and nothing flags the mismatch. The messages the checker depends on should be written down once and used by both the tree and the checker, so they cannot drift apart. The checker should also read each message's values by position, not by cutting text between quotes.

Today every LogCartoTree call in the country-listing code spells out its own printf-style format inline. Examples are the pathName trace, the GetPtr failure, the "Missing file = '%s'" message, the new-country and CID traces, the unsupported-type message, the three "Error during reading" messages kept in the l_failures array, and the older-version and older-release refusals. The same "GetPtr on position '%d' FAILED" and "Missing file" texts are typed out again in the gruppo-validity code. The checker then finds these lines with has() substring tests and pulls out paths with between(), which stops at the next single quote.

The real problem is that one fact is recorded twice: the message text sits in the tree, and a fragment of it sits in the checker. Nothing ties the two together. There is also a practical weakness in between(). A path that contains a quote gets cut short. The "GetValueInFile ('...', 'CID')" test relies on two separate fragments appearing somewhere in the same line. Two unrelated GetPtr messages also have to be listed by hand as alternatives.

My plan is to move each format the checker consults into named constants in one shared header. The tree code passes those constants to LogCartoTree, and the checker includes the same header. The checker then matches a line against the full format through a helper that reads a log line back against a printf format and returns the conversion texts. That removes the fragment lists entirely and gives positional access. For the missing-file message the path becomes argument 2, after the tick and the function name. For the key-lookup messages the key becomes argument 3, which lets me test it against "CID" exactly. I could have kept substring matching and only moved the fragments into shared constants. That would still leave partial matching and the quote-splitting, so the full-format approach is the better one.

Some things need care. Each constant must keep its conversions in the order the call sites supply them: tick as %ld, function name as %s, then the message's own values. The older-release message takes an int and two strings, and the unsupported-type message prints a hex value. The l_failures array stays a three-entry table indexed by l_failed, with its entries now pointing at the three constants. I move the texts over unchanged so the log reads exactly as before. Messages the checker never consults, such as "relative file path" and "STEP 2 fileName", stay inline. Passing a non-literal format may cost the compiler's format checking, so I need to look at whether a warning like -Wformat-nonliteral is enabled and whether LogCartoTree carries a format attribute.

The same conversion has to happen wherever the checker's messages originate. That means the gruppo-validity file (no VER field, fields differ, CID not found in path, and its copies of the GetPtr and missing-file messages) and the upgrade-type detection code (version file absent, no version file, type NONE, the GetUpgValidFileIfFound missing-file message). The descriptor-loading messages the checker now names, such as fopen, read, convert and the key-lookup failures, probably live in yet another file that needs the same treatment. In the checker, readDescriptorLine and the rest of its matching switch from has() and between() to the new matcher.

A test should format each shared constant with sample arguments the way LogCartoTree would, then confirm that the checker's matcher accepts the line and returns the right argument texts, including a path containing a quote. It should also check that a line produced from one format is not accepted by a neighbouring one, especially the three GetPtr variants and the three key-lookup variants. Finally, a key other than "CID" must not raise the "no CID line" decision.